Loading a board's thread list takes longer than it should. Every row carries its own copies of the board's directory and server names plus a heap-allocated file name, even though all rows of one board share the same names. A list can hold up to 2047 rows, so that is thousands of needless allocations, copies and frees every time a board opens. Rows should be cheap to build, with no visible change: the same files, boards, ordering, update-check marking and messages as today. The update-check and board-list tests must keep checking exactly what they check now.

Right now each row stores `fileName`, `boardDir` and `server` as separate `std::wstring` members. `LstSure_load` builds one `boardDir` and one `server` string per load, but every `ThreadEntry` constructor copies both into the row. `file_name_of` also returns a fresh `std::wstring` for each line. That means three string allocations per row, all of it repeated work. Two of the strings are identical across the whole list, and the file name is a short log name, 14 units for a normal log.

My plan is to pull the board's names into a shared, immutable record that all rows of a board point to. The file name becomes a fixed-size array inside the row, cut to `kFileNameUnits - 1` units. The constructor takes the file name as a `std::wstring_view` and the board as a `std::shared_ptr<const ThreadBoard>`. A null board means a board with empty names, so the `board` member itself is never null and callers can always dereference `e.board->server` and `e.board->dir`. I considered interning strings or using raw pointers into a board table. The shared pointer is simpler and keeps rows valid however long a list lives, including favourites lists, where rows come from many boards.

This file is a test fixture, and the work here is keeping its assertions honest under the new layout. The `add_row` helper currently passes `dir` and `L"pc.2ch.net"` as two strings. It now has to build the board record with `make_thread_board(dir, L"pc.2ch.net")`. The assertions on `fileName` are the trap. With `EXPECT_EQ(list.at(0)->fileName, L"...")`, the array decays to a pointer, so the check compares addresses, not text. It would fail even when the name is correct, or in principle match for the wrong reason. Every such check has to become `EXPECT_STREQ`, which compares wide C strings by content. That covers the update-check ordering tests and the local-list and failed-fetch board tests.

Some comparisons can stay as `EXPECT_EQ`. Where the left side is a `std::wstring`, such as `widen(...)` against `fileName`, `operator==` with a `const wchar_t*` compares content. The checks on `server` and `boardDir` only need to move to `board->server` and `board->dir`. Those are still `std::wstring`, so equality against a literal keeps comparing text.

The edge cases sit mostly outside this file, but I have to respect them. A file name longer than the array is truncated rather than overflowing. The test names like `1000000002.dat` are 14 units and fit. A null board must behave like empty names in sorting and lookups, and `board_of_row` has to read through `board`. In the favourites path, rows of the same board should share one record rather than each building its own. The other callers that construct `ThreadEntry` also need updating, including the sort tests, and the command tests need the same `EXPECT_STREQ` change on `fileName`. Anything else that reads `fileName` as a `std::wstring` probably needs a look too, for example code that calls `.c_str()` or `.size()` on it.

The tests should pin down that behaviour is unchanged. The update-check list still puts new rows first in load order among equals, then held rows, then not-held rows, and never lowers a state. After a fetch, the board list reports `pc.2ch.net` and `software` for its rows, and the first row's file name matches the first line of `subject.txt`. The local-only and failed-fetch paths still show the expected file names. Comparing file names by content is the point of the whole adjustment.